The answer-line tests build their text on a single all-purpose `Console`. One value can act as a plain stream or as a terminal window, and helper functions like `answer_on_text` decide which at run time. The program's own output code is moving away from that model. Text now goes out as a stream until a window is started, and the answer is drawn on a window or echoed to a stream. The test harness should set up its text the same way, so the tests keep exercising the real wiring.

Today the test fixture `AnswerRun` holds a `CaptureSink` and a `Console` named `text`, and points `text.sink` at the sink in its constructor. Each time a test asks for `answer_line()`, the fixture calls `answer_on_text(text, nullptr)`. That helper decides whether the answer is drawn on the console as a window or echoed to it when its line ends. With `answer_on_text` going away and `AnswerScreen` now holding a `ScreenWindow*` window and a `TextStream*` echo, the fixture no longer compiles and has to state the choice itself.

I'll give the fixture both a `TextStream` and a `ScreenWindow`, each built on the same `sink`, plus a flag saying whether the window has started. That mirrors how the terminal setup keeps a stream until windows start. A `start_window(size, cursor)` method starts the window and sets the flag. `text()` returns whichever output is active, through the common `TextOutput` interface. `answer_line()` resets `line->screen` and sets exactly one of `window` or `echo`, leaving `terminal` null as the struct allows for tests.

Since both outputs share one sink, the captured bytes still read in order across the switch. Tests that used to start a screen on the console will need to call `start_window` instead, and tests that wrote with `print_text(text, ...)` will call methods on `text()`. Those call sites still need a look. Because `line->screen` is reset on every `answer_line()` call, a test that starts the window midway gets the window screen on its next answer. The tests should pin down that echoed answers reach the sink only when the line ends on a stream, and are drawn as they are typed once the window is started.